The port-mapping code mixes two jobs. It finds devices, and it also writes Hungarian sentences for the user: the "33-as port" names with the right article, and the complaint about an unreadable ports/auto value. Those sentences belong with the other user-facing texts, so the wording lives in one place and every front end says the same thing. The port code should only report the facts. The tests should keep checking the same Hungarian output.

Today the port module owns portDisplayName and thePort. These pick the Hungarian ending and the a/az article. The module also owns portMapProblem, which builds the whole sentence about a bad ports/auto value, including the settings file name. I want all user wording in the Texts namespace next to noisyLine, noFreePort and settingsProblem. The port code should expose only what it found. So portMapProblem splits in two. The port side returns a small fault record: whether the value is faulty, the value when it is text, whether it is a non-text value of the settings' own kind, and the file name. Texts::portMapProblem turns that record into the same sentence as before, and it still uses the "(a beállítások különleges értéke)" wording for the non-text case. The display helpers move over unchanged, and their declarations move from the port header to the texts header.

The test keeps its checks and now calls the Texts:: versions. It still has to pin down the endings and articles: 200-as, A 33-as with the capital, az 1-es, az 55-ös and a 40-es. It also has to confirm that an unparsable auto value yields a message while valid switch values yield none. Other callers of the old free functions probably need the namespace too, so I still need to check them all.